The dialog host interface uses raw Win32 control ids and a message box style number, and its header sits under convert/. That ties every host, including the CLI, tests and a benchmark, to one GUI's resource numbering. Hosts should instead speak in terms of what is focused, which list is filled and what kind of message is shown.

This benchmark's QuietHost is a do-nothing IDialogHost. It overrides FocusControl with an int, MessageBox with an unsigned style, and ShowModelList with an int list id. It includes DialogHost.h and ModelList.h from convert/. Those ints are the Win32 dialog's control and resource numbers. Because of that, the command line, the Qt dialog and the test hosts all carry Win32 details they have no use for. The Win32 dialog does not yet pull in its own resource header directly. The fix is to make the interface portable, with FocusTarget, MessageKind and ListSide in place of the ints, and to move the headers under app/. Keeping the ints behind aliases would compile, but it would leave the coupling in place, so I'd rather change the signatures outright.

Every override has to follow, or it will fail to compile as "override". That covers CliHost, the recording and quiet test hosts, the Win32 dialog, the CLI's forwarding host and this benchmark. The Win32 host will probably map the new values back to its control ids. A test should pin down that the recording host stores the kind and the side, not the raw numbers.